The comment on the service's `perform` says a reply that is not JSON ends in `failure`. That is wrong for a 2xx reply: its body reads as an empty dictionary and goes to the check, or on to `completion`. Callers need a comment that matches, so they handle such replies correctly.

As I read the reading path, a failed request or a status outside 2xx goes to `failure` with the request stack's error. A 2xx body that does not parse as JSON is not treated as an error, though. It becomes an empty dictionary and takes the normal route. A call with a check will probably refuse it, since none of the keys the check looks for are there, and then `failure` gets the check's error. A call with no check, or one that accepts an empty dictionary, reaches `completion` with nothing in it. The current comment puts non-JSON replies next to failed requests, which sends callers the wrong way. So I am rewriting the comment to match the code rather than changing the behavior, because callers may already depend on how it works now.

The rest of the contract stays as written. Exactly one callback runs, once, on the main thread. If the service is gone before the reply arrives, `failure` hears a cancelled error. Tests should pin down three cases: a 2xx reply with a non-JSON body goes to the check or to `completion` and not straight to `failure`; a non-2xx reply goes to `failure` whatever its body; and in every case only one callback fires.